When select_many runs across kept pool threads, each worker frees the prepared questions it is done with right in the middle of the call. That cleanup sits on the caller's path and slows the batch. Freeing should be moved off that path, after a worker's share of the job is over, so the caller gets its results sooner. The kept-threads test should confirm this deferred work still runs exactly once per job taken.

Today KeptJob takes only a thread count and a job. Each kept thread below active runs the job, notifies done under the mutex, and loops back to wait. In m_select_many the pool thread's free_finished resets each finished Prepared in place, so destruction cost lands inside the job the caller waits on. I want KeptJob to accept an optional plain function pointer that each thread runs after it has signalled done, outside the wait() path. A plain function, not a std::function reference, because the job's std::function belongs to the caller's frame and may be gone by then. The pointer is copied under the lock along with the job. The select code puts finished questions aside in a thread-local vector, reserved to kAsideMax, and frees them at once past that bound or if reserve fails. Prepared moves from optional to unique_ptr so it can be handed off.

This test needs to pin down that afterwards runs exactly once for each job that was actually started. It must not run for refused ones. Since wait() doesn't cover afterwards, the test polls with a bounded sleep loop before checking the count against 900 minus refused. The count lives in a global atomic because the callback takes no arguments, and the sleep loop needs chrono included.